The tests that say where each command runs only read the `runs` field that the command table stores for it. They never check where the command is actually answered when the window calls it through dispatch with a worker pool. They should check the real thread, so that a wrong placement fails the test instead of passing on the declared value.

Today the item-commands test loops over names like "list_items" and "item_qr" and reads `table.find(name)->runs`, with an ASSERT_NE against nullptr first. It checks "set_admin_password" against Runs::worker the same way. That only repeats what `add` was given. If dispatch ignored the flag or put a command in the wrong place, nothing would catch it. The document, people, tool and platform-info tests have the same pattern, so the fix belongs in the shared command fixture header. I plan a `runs_on` helper there. It calls `dispatch` with a pool that runs each job on a fresh thread and joins it, then compares the replying thread's id with the caller's. If the reply comes on the caller's thread it returns at_once, otherwise worker.

A `PrintTo` for Runs keeps the failure messages readable. The helper also fails the test if no reply arrives, which covers the case where a name is missing.

In this file I switch to the helper and add a using-declaration for `runs_on`. The worker commands really run their body, so I need to look at whether any of them blocks. The tool test primes an answer for this. The commands here are called with the helper's default "{}" arguments.